Inflating stored (uncompressed) blocks is slower than it needs to be. Stored data is first copied into the decoder's internal history buffer and then copied again into the caller's buffer, so already-compressed content such as images or archives packed with stored blocks pays for two full copies of every byte. Stored data should reach the caller with a single copy. The window must still hold the last 32 KiB, so later compressed blocks can reference it. Output must stay byte-for-byte identical for any mix of block types and read sizes.

Today every byte that `Inflate` hands out comes from `history_`. The outer loop copies whatever sits between `read_` and `write_` into the destination. When the request is not yet met it calls `Produce`, and `Produce` runs a loop that either calls `CopyStored(stop)` or `DecodeCodes(stop)`. For a stored block, `CopyStored` copies input bytes into `history_ + write_`, up to `stop`. The next pass of the outer loop then copies them out again. Matches need that flat window, but stored bytes never do. The window only has to remember them, and only the last `kWindowSize` of them.

I will have `Inflate` switch on `mode_` after draining pending history: it returns on `kEnded`, calls `Produce` on `kCodes`, and calls a reworked `CopyStored(destination + produced, n - produced)` on `kStored`, adding its return value to `produced`. `CopyStored` writes straight into the caller's buffer. Bytes already read ahead into the bit buffer come first, one `ReadByte` at a time. After that it takes `memcpy` runs bounded by `stored_remaining_`, the space left in the request, and the input on hand. It calls `EndBlock` as soon as `stored_remaining_` hits zero, inside the loop. A following stored block then keeps going in the same call, and a switch to codes or the end drops back to `Inflate`. Once done, a new `KeepInWindow` puts the copied bytes into `history_`. If the count is at least `kWindowSize`, it keeps just the last window at the front. Otherwise it appends, sliding first when the bytes would pass `kDecodeLimit`. It then sets `read_ = write_`, so nothing is handed out twice. `Produce` drops its stored branch and loops only while `mode_` is `kCodes`. Its comment and the file header change to match.

One could keep `Produce` as the single entry point and pass the destination down. But `Produce` is built around a `stop` inside `history_`, and stored output has no business being bounded by `kDecodeLimit`. A separate path in `Inflate` keeps the compressed path untouched. The window write is bounded by `kWindowSize` per call, so a large read of stored data costs about one copy plus a window's worth.

`SlideWindow` was only ever called with `write_` at or past `kDecodeLimit`. `KeepInWindow` now calls it earlier, as soon as `write_ + count > kDecodeLimit` with `count` under the window size. There the source `history_ + write_ - kWindowSize` can overlap the destination, so I switch it from `memcpy` to `memmove`. This also relies on `write_` being at least `kWindowSize` when the slide happens, which holds only if `kDecodeLimit` is at least twice the window. That still needs a look. The header declaration changes to the new `CopyStored` signature and adds `KeepInWindow`.

The old loop guarded on `stored_remaining_ > 0` before touching input. The new one checks `mode_` and `copied < wanted`. A zero-length stored block that reaches `CopyStored` with bytes in the bit buffer would read one byte and wrap the counter. I need to check that the stored-header code ends such blocks itself, and add the guard if it does not. Another edge: the caller may ask for more than the input holds, so `FetchInput` failing mid-block still throws `AbortError`.

Tests should compare output against a reference for streams mixing stored and compressed blocks, read in chunk sizes from 1 byte to very large. They should cover a compressed block whose matches reach back the full window into preceding stored data, both after a stored block larger than the window and after many small ones that force the slide. They should also cover consecutive stored blocks, a zero-length stored block, and stored data whose first bytes come from the bit buffer.